The light dome panel has model code that turns a PFM probe into a byte picture, and the controller keeps that picture itself. Drawing a probe preview is presentation work, so it should live on the host side. Loading, marking lights and saving the probe as a map should still behave as users expect.

Today this header pulls in model/Services.h only to declare PFMToBitmap, which tone-maps a probe into a tpicture. It applies v^(1/gamma) per channel and treats a gamma below 1e-10 as 1.0. It also flips rows so the picture stands upright, and leaves the picture black when there are fewer pixels than the size says. LightDomeController holds picture_ and passes it with ProbeMarkers to ShowProbePicture. It saves through SavePicture at quality 100. So the model layer ends up knowing about picture types, and the controller owns a bitmap it only fills through PFMToBitmap and passes on. I could keep PFMToBitmap and just move the cache. Instead I want the host to get the probe and gamma, ShowProbe(probe, ProbeGamma), and to handle MarkProbeLights and SaveProbeAsMap itself, so no tone-mapping stays in the model.

With that, the declaration, the include and the controller's picture_ and SaveProbeAsMap all go. The flip, gamma and short-buffer behaviour must move with the code to whatever host renders it, which I still need to check. The PicturesOfProbesStandUpright test leaves with the function. The fake host then records "8x4 2.2" for a shown probe, counts marks and records saved file names. The tests should pin down those calls and the messages that are logged.